Several main-window buttons (11, 13, 14, 15, 20, 21, 22) do nothing when clicked. Button 10 only runs the info-selection check and never goes on to a tool window. Each of these buttons should open its own tool window through one common entry point, so each window can be added later without rewiring the buttons.

Today buildButtons wires button 10 to m_actions.checkInfoSelection() and throws the result away. Buttons 11, 13, 14, 15, 20, 21 and 22 are probably not connected at all. showToolWindow already hides this window, shows the given one, and brings this one back when that one is destroyed. What is missing is a way to get from a button number to a window. I'll add openToolWindow(int buttonNumber), declared in the header next to showToolWindow. It switches on the number to build the window and passes any non-null result to showToolWindow. For now the switch has only a default case, because none of the windows exist yet. So clicks are safe no-ops until each case is filled in.

Button 10 should only open its window when checkInfoSelection() returns true. I'm assuming that function returns a bool, which I still need to check. The other buttons are connected in a loop over their numbers. Each lambda has to capture `number` by value so it keeps its own number. I prefer one dispatcher over a separate slot per button because the window classes will arrive one at a time. A test should check two things. Clicking a mapped button with no window built yet leaves the main window visible. Button 10 does nothing when the check fails.